Loading an element whose start tag carries thousands of attributes slows down far more than in proportion to the attribute count. Every attribute added has to check whether the name already exists, and that check grows with the map. Loading should stay linear in the number of attributes. The scaling benchmark for wide trees should cover this case, so that a regression shows up as a rising per-item time.

The attribute map is a CNodeHashTable with a fixed 17 chains. The chains define the iteration order: sorted by bucket, newest first within a bucket. Every lookup, including the one each insertion makes, walks a chain. With n attributes the chains hold about n/17 entries each, so filling the table is quadratic. I can't just grow the bucket count, because the order users see depends on exactly 17 buckets. So past kIndexed entries I keep the chains for iteration and add a separate open-addressing index on the full hash, kept at most half full, for lookups. Removal has to take entries out of the index too, and removeAll has to free it. If memory for a larger index can't be had, the table drops the index and falls back to the chains, which are still correct, only slower. The map tests should check that order is the same below and above the threshold. They should also cover removing every third key, which exercises the probe-chain repair, and re-setting an existing key, which must keep its place.

In this benchmark file I add LoadWideTag. It builds one self-closing tag with range/10 attributes named a0, a1 and so on, and loads it repeatedly through loadXML. Dividing by 10 keeps the attribute counts reasonable under the shared sizes. Reporting through perChild with n means per_child measures time per attribute, and that figure should stay flat across the sizes. The text is built once, outside the timed loop. I update the header comment to mention the wide-tag case.